When a bulk add queues nested stores for a core, every (object, holder) pair carries its own handle to the object, plus its id and its arrival position. If many holders share one Indexable value, the batch holds that object once per holder, which costs a handle copy and a wider sort item each time. Each shared object should be held once per batch, however many holders point at it. Behaviour must not change: every holder still ends up linked to the object, and objects are still indexed in the order they first arrived, because a value table keeps the first of equal values as its key.

Today `IndexWork::store` finds or creates the `NestedStores` for a core and appends a `NestedStore` with the handle, the object's id, the holder id and the pair's arrival index. `QueryMap::list` calls it for every listed Indexable value, building a fresh handle with `as_ind_handle()` and reading `ind_native().id()` each time. `store_nested` then radix-sorts the pairs by `obj_id`, walks runs of equal ids, and uses the earliest `arrival` in each run so that `fresh` can be put back into arrival order. The `arrival` field and the pairing of `fresh` with arrival numbers exist only to undo the sort's reordering.

I want each batch to hold each object once. I will give `NestedStores` a vector `objects` in order of first appearance, and have each pair store a `uint32_t` position into it. Sorting the pairs by that position then groups them by object and puts the groups in arrival order in the same pass. That makes `arrival` redundant, and `fresh` can become a plain vector of handles. The object id is no longer needed in the pair: after the sort I can read it from `nested.id()` once per group.

To find an object's position when it is queued I need a lookup. I will key it on the object's address, not its id. The address is known without touching the object, and the id comes from `ind_native()`, which does. An `std::unordered_map` would allocate a node per entry on a hot path. A small linear-probing table, `PositionByAddress`, avoids that. It uses a power-of-two table kept at most half full and a multiplicative hash shifted by `64 - log2(size)`. It starts empty with `shift_` at 64, but the load check in `find_or_add` calls `grow()` before the first probe, so the table has 16 slots before anything is hashed. Addresses stay unique because the batch holds a handle to every object in `objects` for as long as the table lives.

The `add` template takes a callable for the handle, so a handle is made only when an object is new. The `PyValue` overload of `store` uses this: it copies the handle only on first sight. The `IndexableHandle` overload passes its own handle through. Lookup is per core, so an object queued for two cores gets a position in each, which is correct.

Other changes: `run` now passes the whole `NestedStores` to `store_nested`, and the header declaration changes with it. `store_nested` indexes `objects[item.object]` in the cycle check and the grouping loop, and compares positions instead of ids. When `erase_if` drops a cycle-closing pair, its object stays in `objects`. Since `store_nested` only reaches objects through `items`, that is harmless. The tail of `store_nested` that consumes `fresh` probably also needs adjusting now that it no longer holds pairs; I still need to check that. `QueryMap::list` drops its `CastView` and calls the new overload. Any other callers of the old four-argument `store` need a look.

Tests should cover these cases. Many holders sharing one object must all be linked to it, with it stored once. A batch in which equal values arrive in a known order must keep the first one as the table key, so dotted groups show the same result as before. A batch of more than eight distinct objects must force the table past its first 16 slots, and every object must keep its position across the rehash. A value that closes a cycle in the middle of a shared batch must still be cut without disturbing the other objects.